Two places in the skin provider walk the main menu's items, PaintAll, which draws the owner-drawn items into the menu line, and MenuLineCount, which counts how many rows the menu line wraps to. Each has its own copy of the same loop. The loop skips invisible items and keeps a separate index for the visible ones, because the window numbers only visible items. It then skips items not drawn in the menu line and asks the window for each item's screen rectangle. If the two copies drift apart, the drawing and the row count will disagree. The loop should exist once, and both places should behave exactly as they do now.

Today PaintAll and MenuLineCount each iterate Form->Menu()->Items() in the same way. They skip items where Visible() is false and bump a counter V only for visible items. They skip items that fail DrawnInMenuLine, and they call GetMenuItemRect with the visible index, dropping the item if that call fails. Only after that do they differ. PaintAll offsets the rectangle into cache coordinates and calls OnAdvancedDrawItem. MenuLineCount accumulates widths and starts a new row when Form->Width() - 2 * F < X + W. The fiddly part is the index bookkeeping. The visible counter must advance for every visible item, including ones that are not owner-drawn and ones that get no rectangle, or later items would ask the window for the wrong position. Duplicating that subtlety is exactly what I want to stop.

I'll pull the loop into a function template next to DrawnInMenuLine that takes the window handle, the menu and a callable. It invokes the callable with the item and its RECT. A template with a lambda keeps each caller's body almost untouched and lets it capture locals by reference. That matters because MenuLineCount mutates Rows and X, and PaintAll needs Cache, SP, DB, DT and E. The alternative is to collect the rectangles into a vector and loop over that in each caller. That would allocate per paint and still leave two loops, so a callback is simpler. I'll keep the order of checks as it is: the Visible test comes before taking V++, and DrawnInMenuLine and the rectangle check come after. Each caller then reads as just what it does with an item. MenuLineCount can ignore the item parameter.

Edge cases to preserve: an invisible item must not consume an index, and an owner-drawn-less visible item must consume one. A failed GetMenuItemRect must silently pass the item over in both callers, as it does now. PaintAll calls GetWindowRect inside the per-item body. I'll leave that where it is rather than hoist it, so the behaviour stays identical. MenuLineCount's early return for a missing menu or unallocated handle stays ahead of the call, so the helper never sees a null menu from that caller. PaintAll already dereferences Form->Menu() in that branch, as before.

Nothing else in this file has to change. The helper lives in the same anonymous area as DrawnInMenuLine and copies nothing it doesn't need. It will probably want a short comment explaining that the window numbers only visible items, since that is the non-obvious reason for the second counter.

A test should pin down a menu that mixes hidden items, visible items without OnMeasureItem and OnAdvancedDrawItem, and owner-drawn items. It should check that the owner-drawn ones are drawn at the rectangles the window reports for their visible positions. It should also check that MenuLineCount wraps to an extra row exactly when the accumulated widths exceed the form width minus the borders. Comparing those results against expectations worked out from GetMenuItemRect guards the index bookkeeping in both callers at once.